Splitting a text entry from a content archive into lines costs more than it should. A big entry, such as a long licence text or a large list that an author packs with 7-Zip, is first turned into one decoded string and then reworked and split, so several full copies of the text exist at once. Loading should take time in proportion to the size and keep no second copy of the whole text beside the lines. The result must not change: CR LF, LF and lone CR each end a line, only the final line end adds no line, and a leading UTF-8 BOM is dropped.

Today `SplitLines` strips a leading BOM and hands all the bytes to `Cp1252::decodeLenient`. That call probably chooses between UTF-8 and code page 1252 for the whole text. It then replaces CR LF with LF and lone CR with LF, chops one trailing LF and splits on LF. The decoded string, the copies the replacements may make, and the split list can all be alive at the same time. For large entries that is wasteful in memory, and each replace is another full pass over the text.

My plan is to work on the bytes directly. First I chop a final CR LF, or else a single LF or CR, and return an empty list if nothing is left, so "" and "\r\n" both give no lines. I still make the encoding decision once, over the whole text, with `Cp1252::isValidUtf8`, so a single non-ASCII line cannot switch the encoding of the others. After that I walk the buffer with `memchr`, keeping the next LF and the next CR found so far. A line ends at whichever comes first, and a CR directly followed by LF counts as one break. Each line is decoded on its own with `QString::fromUtf8` or `Cp1252::decode`. Cutting at the byte level is sound for both encodings: UTF-8 continuation and lead bytes are all 0x80 or above, so CR and LF never fall inside a multi-byte character, and code page 1252 is one byte per character. I count LF bytes first and reserve that many plus one, which fits exactly for CR LF and LF text. A file that uses only CR simply grows the list as needed, and that is acceptable.

Edge cases to get right: empty lines in the middle must survive, for example "a\r\n\r\nb\r\n\r\n" must give a, empty, b, empty, because only the last line end is dropped. A lone CR at the very end of the remaining bytes must not read past the buffer, so the check for a following LF has to test against `end` first. Mixed endings such as "eins\r\nzwei\ndrei\rvier\r\n" should give four lines. I also remove the comment about text-list line rules that sits in the wrong place above `extensionOf`.

Separately, I want a general read-if-present helper next to `JpegBytes`, with `JpegBytes` delegating to it, so other readers can share it. Which callers should use it still needs a look. Tests should pin down the `SplitLines` cases above, UTF-8 against 1252 decoding of non-ASCII lines, and a large text entry read from 7-Zip PPMd archives, both with the archive password and without one.